When a save is loaded, the game-state validator checks unit tables, nodes, hero squads and stages. It does not check the arena ladder placings. A damaged save can carry a place past the bottom of the ladder, and that would reach later code unchecked. The loader should refuse such a state the same way it refuses other bad indices, with its own fault name. The validator also picks node and unit bit fields apart by hand. That should use one shared way of reading those fields.

ValidateGameState already walks the stage index, the heroSquads entries and each live chrTable slot, and it returns a short fault string on the first bad value. arenaPlace is never looked at, so any byte stored there passes. The ladder runs from 1 at the top to 20 at the bottom, and 0 means not yet placed. That makes 0 valid and leaves no lower bound to test. The one check needed is that each place is at most kArenaLadderRows. I put the loop next to the hero squad loop and return "arena place" so the refusal test table can name it. The test case sets arenaPlace[0] to 21, one past the bottom row, and that pins the boundary.

ValidateUnit and ValidateNode each repeat the mask-and-shift arithmetic for the open skill slots, the node level, the child count and the node slot. Accessors for those fields now sit beside the masks in the header. I switch the validator to ChrOpenSlots, NodeLevel, NodeChildCount and NodeSlot so the bit layout is spelled out in one place only. The limits stay as they are: open slots above 4, level above 6, children above kNodeMaxChildren, and slot at or above kNodeMaxChildren. The child loop still uses the level to choose between kChrSlots and kPlaNodes.

Other hand-written bit reads in the project probably still need a look so they can move to the same helpers. A test should also confirm that the setters leave the neighbouring bits intact.